When a refactoring looks for references to document members, a dotted name such as `Y.U.size` should bind to the same declaration that evaluation and dependency tracking use. Today it may bind differently, and very long chains take time that grows with the square of the chain length. Wanted: one consistent binding, with cost that depends on namespace depth rather than name length.

At present `visitMemberAccess` asks `isIdentifierPath()`, joins every segment and looks up the whole string with `nsLookupConstOrVar`. On a miss it walks the object, which is the next shorter member access, and repeats. Each level rebuilds its own segments, so a long chain costs time that grows with the square of its length. The lookups are also tried at lengths beyond the deepest namespace key, where nothing can match. The evaluator and the edge finder are moving to `Document::resolvePathStart`, the longest run of first names that names a const model or a document-level value, capped at `ns_most_dots + 1`. References should follow that same rule, or a rename can miss or mis-target a name.

So I walk down to the root once. If the root is not an identifier constant (a call, for instance), I walk only that root and stop. Otherwise I collect the segment names, resolve the start, cut `path` to `start.used` and report it. If nothing resolves, nothing is reported. Tests should pin a deep name binding to `Y.U` with the path cut to two tokens, a non-identifier root still being walked, and a very long chain.